The port selector in the main window is narrow, so a long stable port name such as a /dev/serial/by-id/... path gets cut off. It is cut off in the closed box and also in the open drop-down list. Its tooltip shows only the adapter details, never the name itself. Users can't tell which long-named adapter they picked. The whole port name should be readable both in the open list and in the tooltip. Other settings, such as baud rate, should get no name tooltip.

Right now the selector's constructor hooks currentIndexChanged to a lambda that copies the item's ToolTipRole data into the box's tooltip. A plain port like ttyS0 therefore gets an empty tooltip. A detailed one shows only its adapter details. A long by-id name typed with SetText shows nothing at all. SetComProperty also returns early when the list is empty, so a stale tooltip from the port list could probably survive a switch to baud rate. I'll move this into one routine that SetComProperty calls on every path. It puts the current Text() first, but only for cpPort and only when that text isn't empty. Any details go on a second line after a newline. That gives "ttyUSB1\n" plus the details, just "ttyS0" for a plain port, and "" after switching to cpBaudRate.

For the list itself, QComboBox opens the popup only as wide as the box. So I'll override showPopup to set the view's minimum width. That width is sizeHintForColumn(0) plus two frame widths, plus the scroll bar's width when count() exceeds maxVisibleItems(), and never less than the box's own width. I prefer this to eliding text or widening the box, because the main window layout stays as it is.

Tests should pin down the tooltip texts above. They should also cover a 92-pixel-wide selector whose open list has a viewport at least as wide as the long name's horizontalAdvance, with a popup window no narrower than the list.